Text rendering is the last part of the 2D path that still depends on legacy fixed-function features. Every font builds 256 display lists when it loads, and printing calls them while pushing, translating and scaling the GL matrix stack directly. The rest of the renderer now keeps its matrices in the engine's own stack, so text can end up positioned and projected inconsistently with everything else. Fonts should render without display lists or direct GL matrix calls. The output must look the same: same glyph cells, spacing, character sets, colours and two-pass sets.

Today `buildFont` loads the TGA sheet and then compiles 256 display lists. Each list draws one 16×16 quad, with texture coordinates taken from cell (g % 16, g / 16) of the sheet, and then ends with `glTranslated(12, 0, 0)` so the next glyph starts 12 units along. `print` sets up an ortho projection with `glPushMatrix`/`glLoadIdentity`/`glOrtho`. On each pass it calls `glLoadIdentity`, `glTranslated` and `glScalef`, points `glListBase` at `base - 32 + 128 * s`, and hands the byte string to `glCallLists`. `killFont` frees the lists.

The rest of the renderer is moving its matrices into `MatrixStack`. `GLState`'s MATRIX_MODE now routes to that stack, and the texture and graphics-core code push, translate and pop through it. If the font keeps calling `glPushMatrix` and friends, it works on a stack the engine no longer tracks. The `saved.matrixMode` calls would switch the engine's mode while the font's pushes landed on GL's own stack. The display lists also bake a `glTranslated` into every glyph, and the engine's stack cannot see that. The lists have to go too, not just the matrix calls.

I could keep one batch per glyph and call `MatrixStack::translate(12, …)` between glyphs to imitate what the lists did. It is simpler and cheaper to carry the pen position in the vertex data instead. A new `drawGlyphs` opens a single `Batcher::QUADS` batch and emits four vertices per glyph at `pen` to `pen + 16`, using the same texture coordinates as the lists (including the 0.0625 cell size and the 0.001 inset). It then adds 12 to `pen`. The scale still comes from the modelview, so the advance scales exactly as before. The glyph index becomes `code - 32 + 128 * set`, which is the same arithmetic `glListBase` did implicitly.

The filtering needs a fresh look. It used to exist because lists share one number space, so an out-of-range code would call another font's list. Now the reason is that the index must stay inside the 256-cell sheet. The existing `outside` predicate still covers that. For set 0 with codes of 32 or above, the index is 0–223. For set 1 with codes of 159 or below, the highest index is 255, and low codes still land inside the sheet. Filtered codes give neither a quad nor an advance, which matches the old behaviour, and I'll update the comment to say so. Sets 2 and 3 still map to 0 and 1 and draw two passes offset by one unit in x. When there is no shader, the colour goes through `Batcher::color` instead of `glColor4f`. The shader path keeps its `colors` uniform.

`killFont` now has nothing to free, but it still returns true. `reload` probably still calls it before rebuilding. The `base` member and the `drawGlyphs` declaration live in the header, which needs updating, and I need to check whether anything else reads `base`. Both `Batcher.h` and `MatrixStack.h` need including.

A test should check several things. The quad for the n-th glyph spans x from 12n to 12n+16 before scaling, and its texture coordinates match the cell for `code - 32 + 128 * set`. Filtered codes emit no vertices and shift nothing. Sets 2 and 3 produce two batches one unit apart. After `print` returns, both the projection and modelview stacks are back at their starting depth and contents, with the mode restored.